Three of the table-driven unit tests (file pattern matching, the Windows-volume name refusals and natural ordering) each take a separate data function. Every case has to be declared as a column, given a row name and fetched again before it can be checked. That ceremony outweighs the checks themselves and makes the cases slow to read and to extend. I want each of these tests to state its cases compactly beside the assertion. Every current case should still be covered, and a failure should still say which inputs broke, so the suite stays easy to maintain.

Today `pattern`, `windowsVolumeRefusesWhatItWouldAlter` and `naturalOrder` each have a matching `_data` slot. Those slots call `QTest::addColumn` for every column and `QTest::newRow` with a descriptive label for every case, and the test slot reads them back with `QFETCH`. Each test's check is only one to three lines: a `QCOMPARE` of `FilePattern(pattern).matches(name)`, a check on `windows.refusal(name, name.toUtf8())`, or three `NaturalLess` calls. So most of the code is scaffolding, and adding a case means touching the separate `_data` function.

I'll fold the cases into each test as a local list and loop over it. For `pattern` that is a `QList` of `std::tuple<QString, QString, bool>`, and for `naturalOrder` a `QList` of `std::pair<QString, QString>`, both unpacked with structured bindings. Each iteration uses `QVERIFY2`, so the failure message carries the inputs: the pattern and name joined by a space, or "first < second". The inputs identify a case just as well as the old row labels did. Where a label said something the inputs don't, I keep it as a short comment. That covers letter case being ignored, a folder part matching nothing, and equal values with fewer zeros sorting last. In `naturalOrder` I combine the three conditions into one `QVERIFY2` so a single message names the pair.

The Windows test has one negative case and six positive ones, so a tuple with a bool column is more than it needs. I'll check the plain name "a b - c.mp3" once for an empty refusal. Then I loop over the six names that must be refused: trailing dot, trailing space, colon, tab, the device name "nul.mp3" and a 256-unit string, printing the name on failure. The `VolumeRules` setup stays the same, with `windowsNames` true and `byteLimit` 0. For the plain case I pass a `u"..."` literal and a narrow literal directly rather than building a `QString` and calling `toUtf8()`. I still need to confirm that `refusal`'s parameter types accept those, presumably through implicit conversion to `QString` and `QByteArray`.

I considered the other route the file already uses, keeping the data-driven form as `drivePaths_data` still does. That form has one real advantage: every row runs and reports on its own, while a `QVERIFY2` inside a loop stops the test at the first failing case. For tests this small, with messages that name the failing inputs, I accept that trade. I'm leaving `drivePaths` alone, since its cases may not reduce as neatly.

On edge cases, `qPrintable` of a name with a tab or 256 'x's simply produces an awkward but harmless message. The `QString(60, u'a')` case against `*a*a*a*a*b` is still there, so the guard against runaway backtracking keeps its coverage. The 64-bit overflow pair and the case-only pair ("A.mp3" before "a.mp3") keep the ordering checks strict both ways round. `std::tuple` and `std::pair` probably arrive through the Qt headers already included, but I should check whether an explicit include is needed for portability. Structured bindings need C++17, which the `_qs` literals probably already imply.

No production code changes. The test should pin down exactly what it pinned down before: every former row must appear in the new lists with the same expected outcome. I'll count them against the old rows, twelve patterns, seven Windows names and ten ordered pairs, so that nothing is dropped in the move.